When several child jobs run at once, the poll timeout comes from arithmetic done inline on each child's deadline. Near extreme or far-future deadlines this math can overflow or round so the loop wakes too early and spins. The wait until the nearest job deadline should be computed correctly and the same way as other descriptor waits.

In RunJobs each pass starts `wait` at milliseconds::max(), takes `now` once, and for every running child lowers it to the deadline-minus-now, cast to milliseconds, plus one millisecond. The result is then clamped to the range 0 to 60000 for poll. The arithmetic is fragile: subtracting `now` from a deadline near time_point::max and casting, or adding a millisecond to a large value, can overflow. The truncate-then-add-one rounding is also hand-rolled here. I would rather keep only the earliest deadline as a time point (`nearest`, starting at time_point::max()) and hand it to one shared DescriptorWait::MillisecondsUntil helper that turns an absolute deadline into a poll timeout. That keeps the conversion in one place instead of repeating a clamp at every poll site.

The helper has to cover the edge cases the inline code handled or got wrong. A deadline already past must give 0, not a negative timeout. A sub-millisecond remainder should round up so poll does not return just before the deadline and cause a busy loop. time_point::max() must not overflow. Whether the 60000 cap is kept is something to settle inside the helper. The EINTR path and the fallback that sets each deadline to now stay as they are. Tests should pin past, exact, fractional and maximal deadlines.